The editor colours a `<set>` line as a working command whenever it parses as key=value, even when the export then refuses it. Examples are an unknown key such as `SIZE`, a font size of 0, a number out of range, or a malformed colour. Writers see nothing wrong until the export warns, or until the PDF quietly lacks the setting. The editor should give the same verdict as the export. A refused line should be marked with a wavy underline under the part at fault. The tooltip and the status line should say why, in the same words the export's warnings use ("Unknown command", "Bad value").

Today `ClassifyCommand` splits a `<set>` line into key and value and records their lengths and positions. It then returns with the line still a `Command` unless something earlier has flagged it. The real judgement of a command lives in the layout engine, which the export uses. So the editor and the export can disagree. `Describe` has a `BadCommand` case that prints "Command the export ignores: " plus `problem`, but that wording does not match anything the export itself prints.

I don't want to rebuild the checks in the editor. Font size bounds, coordinate ranges, the colour format and the set of known keys would all drift from the engine the moment either side changes. So after the split, `ClassifyCommand` should ask `JudgeMarkupCommand` for the verdict and trust it. If the engine accepts the command, the line stays a `Command`. If not, the line becomes `BadCommand`, and `problem` takes the engine's reason. The reason probably comes in the engine's Windows-1252 encoding, so it needs `Cp1252ToUtf8` before it becomes a `QString`.

The verdict also says whether the key is known, and that decides where the wavy line goes. An unknown key puts the fault on the key. A known key with a non-empty value puts it on the value. A known key with an empty value, like `<set>link=`, has no value to underline, so the whole line is marked. `LineClass` needs a flag for an unknown key so that `Describe` can choose its wording. `Describe` should take the word from `DiagnosticKindName`, either unknown command or bad value, so the editor and the export say the same thing. It should run that word through the translator, capitalise the first letter for display, and append the engine's reason. That means including the diagnostic header in the highlighting file.

Several edge cases need to hold. `<set>x=` is too short to be a command at all and must stay plain text. Keys are lowercased before they are matched, so `SIZE` and ` fontsize` with a leading space are unknown keys, not near misses. The engine's reason quotes the key as it judged it. Boundary values matter. `bottom=19999` is accepted and `bottom=20000` is refused. `x=40000` falls outside the 16-bit range. `fontcolor=0 0 300` breaks the colour form. Valid lines such as `fontsize-2`, a hyphen in a title, and a spaced colour must still classify as plain `Command` with no fault and no report.

The test should be data-driven, one row per line, each row giving the expected kind, fault and exact report text. For each row it should check three things. First, `ClassifyBlock` on the second line. Second, `reportText` with the caret on that line, which should be empty once the caret moves back to the first line. Third, for refused lines, that `Describe` gives the same text.

The test should then let the highlighter run and check which text carries the wave underline in the block's layout formats. That should be exactly the key, exactly the value, or the whole line, depending on the fault. Pinning the exact messages is deliberate. If the engine's reasons or the diagnostic wording change, the editor text changes with them, and the test should notice.